Building the graph parses each Python file once to find its definitions and imports, and then parses every function and class body a second time, from its stored code, to find its calls, bases and local imports. On large repositories that second parse is repeated work over text that has already been read. The build should reuse what the first read of each file already knows about a definition. The resolved invokes, inherits and import edges must stay exactly the same as they are today. The reused facts must only be trusted while a node's code is still the text they were read from.

Today `add_python_files` runs `ast::analyze_source` on each readable file and keeps only its definitions and imports. Each definition becomes a node whose attributes come from `definition_attrs`, including its `code`. Later, `Resolution` builds one `Task` per class or function node that has a `code` attribute. For each task, `resolve` calls `ast::analyze_definition`, which parses that code again on its own to get the calls, bases, imports and any parser error. So every definition is parsed twice: once as part of its file and once alone. The file-level tree already holds everything the second parse looks for.

The back-ends now offer a third kind of wanted output from a whole-file analysis: per-definition facts, aligned with the definition list. In phase 1 I'll ask for all three with `ast::Wanted{true, true, true}` and carry the facts through to resolution. Each entry of `w.analysis.facts` is optional, and the vector may be shorter than `defs`. A missing entry simply means no reuse, and that task falls back to `analyze_definition` as before.

I'll key the carried facts by `NodeRef`, in a vector indexed by node and resized as nodes appear. Phase 1 already has the node in hand right after `add_node`. `Resolution` iterates nodes, so lookup is direct with no string keys. If two definitions in a file share a name path, `add_node` yields the same node for both. The later one's facts then overwrite the earlier one's, which should match whose attributes the node ends up with. I'd rather not depend on that reasoning alone, though. Other steps between phase 1 and resolution could in principle leave a node with different code. So each entry also records a hash and the size of the definition's code. The `Resolution` constructor only attaches facts to a task when both match the node's current `code` attribute, using a `tbb::parallel_for` since hashing every body is not free. I prefer this to storing a copy of the code for an exact comparison, which would double the memory held across phases. The size check next to `std::hash` makes a false match very unlikely.

An alternative is to hang the facts on the nodes as attributes, but they are transient data for one pass. Keeping them in a side vector lets `build_graph` drop them with `known.clear()` right after resolution. Passing the file trees forward instead would keep far more memory alive. Inside `resolve`, the task holds a const pointer, so I copy the `DefinitionAnalysis` rather than move it. That copy is cheap next to a parse.

Equivalence is the main risk. A definition's own `code` starts at its keyword, so a separate parse never sees its decorators. The facts read from the whole tree must leave decorators out in the same way, and the tree-sitter side now has a `with_decorators` switch for exactly that. The same has to hold in the default parser back-end. Parser errors matter too: a definition parsed alone may report an error that the file parse does not, or the reverse. That case probably needs a look, to decide whether the back-end should leave such facts empty so the fallback runs.

Tests should pin down that, for each definition, facts from the file analysis equal those from `analyze_definition` on its code. The cases should cover decorated functions, nested definitions, methods, class bases and local imports, under both back-ends. At the graph level, a build should produce the same edges as before. Another test should cover a file with a repeated definition name, so that the stale-facts guard and the fallback path are both exercised.